The applet page has no automated checks. Nothing pins the exact bytes of its response: how the Name, idApp and idGrp values are cut to length, when they get quoted, how markup characters and line breaks are rendered, or which field wins when names differ in case or repeat. Nothing covers the real applet.cgi process either: that it ends its output before it pauses, accepts a lowercase POST method, and exits with status 255 and prints nothing when a body cannot be read. I want these behaviours covered, in-process and as the real program, so regressions show up.

The applet page answers with a fixed HTML document that holds an applet tag and three param lines: Name, idApp and idGrp. Each value comes from the form data, whether from the query string on GET or from the body on POST. Today nothing fixes what those lines must contain. So I want tests that compare the whole response byte for byte. A check that only searches for fragments would miss a changed header, a stray newline or a reordered param. I build the expected text from a small helper that takes the three attribute texts, so each case states only what differs.

The cases have to cover the rules the page applies to a value, and I set them out as a table of query, expected page and label. No form data gives three empty, unquoted values. Ordinary values stand as they are. Long input is cut to 49 bytes for the name and 9 for each id. Field names are matched case-sensitively, so "Name" does not fill name, and when idApp appears twice the first one is used. A space forces quotes. Markup characters become entity references. A CR LF pair collapses to a single newline inside quotes. Bytes with no special meaning, such as a slash, UTF-8 sequences and a percent sign, pass through unchanged.

The ordering of cutting and escaping matters most. Twelve encoded ampersands must come out as nine "&amp;" references. That shows the value is cut to 9 raw bytes before escaping, not cut after escaping in the middle of a reference. A separate loop walks every byte that forces quoting: space, tab, newline, form feed, CR, double quote, single quote, equals sign, angle brackets, backtick and ampersand. For each it checks the idApp line with the expected reference. A lone CR is also expected to become a newline.

The in-process tests cannot show how the real binary behaves around its pause and exit, so I also run applet.cgi itself. I fork, wire pipes to stdin and stdout, and execve it with a controlled environment and no inherited variables. I read stdout until end of file, then check with a non-blocking waitpid whether the child is still running. If it is, its stdout closed before it exited, which is the property that matters: a web server sees the response end before the pause. Then I wait for the child and record its exit status. The binary's path probably comes from an APPLET_CGI definition in the build, and runRequest and Outcome probably live in the shared test support header. Both still need a look.

The process cases are as follows. A GET must give the ordinary page, end output while the child is alive, and exit 0. A POST with a lowercase method and a mixed-case content type must be decoded, and with CONTENT_LENGTH of 14 only "idGrp=%3C&x=yz" is read, not the trailing "&tail". A declared length longer than the body actually sent, or a negative length, must give no output and exit status 255. I loop over both lengths and label each failure with the length.

The form parser and header helpers only need line-wrapping changes so the formatter stays clean. Their behaviour stays the same.